A pattern that loads cleanly can still do something its author almost certainly did not intend. A step with no duration lasts only one frame. A program may be defined but never used, or never active. An angle may be set but overridden by aiming. A volley may be stacked on one spot, or fired from a default origin. Today the reader stays silent about all of these.

Each such case should produce a warning at the exact place in the file, and say what will happen. Each warning should carry its own name in brackets, and the author should be able to silence it with `# allow: NAME` on the line before. These warnings must never refuse a pattern. The existing full-store warning should carry its name too.

Right now the reader only warns about a few things. One is a kind number it does not know, such as `spreadKind 7`. Another is the store-full warning that `simulateForWarnings` raises after running frames. Messages carry no name, and `formatMessage` ends at the message text. The existing test `ThreeMistakesAreAllReportedAndWarningsDoNotRefuse` pins `warned.messages.size()` to exactly 2.

Once the linter looks for surprises, that same text (`count = 2` with `spreadKind = 7, bulletMotion = 9`) will probably draw other warnings as well. So I have to change what that test asserts. It should count the messages whose `lint` is `unknown-kind`, expect two of them, and check the first one's text and place as before. Checking the whole message list would tie the test to every lint I add later.

Every warning now carries a `lint` name, and `formatMessage` appends ` [name]`. That means the full-store test's expected string gains ` [full-store]`. Its pattern also has to stop triggering the new lints, or the `ASSERT_EQ(size, 1u)` would break. The hose volley of 64 with `spreadStep = 5` needs `sweepDir = 1` so it is not a stacked volley. It also needs `originX`/`originY` of 320/240, so the origin is not left at its default.

For the lints themselves, I want one table-driven test rather than a test per lint, because every lint makes the same three promises. First, a text that has the surprise gets the named warning, at the expected `file:line:column:` prefix, with `[name]` in the formatted text. Second, the same text put right gets no messages at all, so the put-right variants must be fully clean. Third, the warned text with `# allow: NAME (meant)` inserted on the line before the warning's line loses that lint.

To place the comment, the test walks newlines up to `named->line`. `addMessage` accepts an allowance on the message's own line or the one before it. Inserting the comment shifts the warning down by one line, so the comment lands exactly on "the line before". The test also checks `refused` is false for every warned text, since lints never refuse.

The cases need care to reach each edge. `short-step` has two cases: one with duration missing, warned at the step's start, and one with `duration = -1`, warned at the key. `unused-angle` also has two: a step angle under `aimAtTarget`, and the shooters' `phases` under aiming, warned in the `[shooters]` table. `unknown-kind` contrasts `9` with the named `"wall"`.

`origin-default` and `few-slots` need a field removed rather than added. The `gun` helper always writes `bulletCount = 256, fireDelay = 1`. So a small `without` helper erases a piece from the text, and the replacement value is passed in the extra fields. `without` assumes the piece is present, and every call gives one that is. The expected columns, such as `6:77` for `stacked-volley` and `6:120` for `unknown-kind`, depend on the exact strings the helpers build. I'll count them against the generated text rather than guess.

Other places have to follow this. `addMessage` has to drop allowed lint warnings, but never errors. The viewer's strip has to show warnings as well as errors, including the ones found later by the check. I'll still need to look at how `allowed` is read from comments, and confirm that the check copies the text and allowances, so that simulation warnings are silenced the same way.